Each decoder (1D LUT, cube, matrix, look file) throws its own exception class, so a caller that wants to catch any decode failure has to know and catch every one of them. We want all of them to raise one shared decode error whose message names what failed, so callers can handle these failures in one place.

The 1D LUT decoder header defines its own LutDecodeError on top of std::runtime_error, and the cube and matrix headers define CubeDecodeError and MatrixDecodeError the same way. The look-file decoders mention LookFileError and LookDecodeError. The LUT's fail helper builds its message by prefixing "first 1D LUT: " or "second 1D LUT: " onto the detail. I am replacing all of these with zel::DecodeError from platform/decode_error.h. Its constructor takes the subject ("first 1D LUT") and the detail as two separate arguments, so the joined text comes out the same everywhere.

In this header that means dropping <stdexcept> and the LutDecodeError class, including the new header, and updating the doc comment of decodeLutMemory. It would be simpler to turn each old class into an alias, but that still leaves callers with several names to deal with. Every throw site and every EXPECT_THROW in the tests has to switch to zel::DecodeError. A test should check that a foreign head select, for example blue selecting the red RAM, still throws the new type.